The write phase fills one unit while the medium takes the other. Today those two units are two separate small-page allocations. Direct transfers then pin the buffer page by page, and that costs time on every unit. The two units should sit in memory that direct transfers handle cheaply, in large pages where the system offers them. The write phase should keep falling back to m_buffer alone when memory is short.

Right now WriteTestFiles takes m_buffer as the first unit and asks TryAllocateUnit for a second one. If that spare is null, both entries of units point at m_buffer and the fill runs in sequence. The trouble is that m_buffer and the spare are ordinary page-aligned blocks. With direct I/O every transfer pins 4 KiB pages one at a time. The verify phase is moving to a single block of read-ahead units taken from TryAllocateUnits, which goes through AllocateTransferBuffer and advises huge pages on Linux. The write phase should use the same allocator.

So I ask TryAllocateUnits for two units in one block and point units[0] at the start and units[1] at UNIT_BYTES past it. Keeping m_buffer as the first unit and adding a second large-page unit would leave half the transfers on small pages. When the allocation fails, both entries fall back to m_buffer as before, so the sequential path does not change. TryAllocateUnit no longer exists, so no other caller can use it. A test should check that both units are distinct and page-aligned and that the written files still match the pattern.